The editor's pad highlight only lights up once a chord is held. When I first set up a drum kit or keyboard split, I want to hit each pad and see which one the editor marks before any chord sounds. Today nothing shows until a chord is down, so mapping a drum is guesswork. Notes routed to control changes should also show as hits. Every pad hit should be reported to the editor, whether or not it plays anything. What actually gets played for each hit must stay exactly as it is.

Right now the core only finds a pad when a chord is held. In `keyboardNoteOn` it returns early on `chord_->empty()` before `findPad` is ever called. In `drumNoteOn` the pad lookup sits inside the `!chord_->empty()` branch. So the core never knows a pad was struck while no chord is held. Any pad-activity report for the editor has to be worked out somewhere else, probably in the engine wrapper's `reportPadActivity`, and that guess can't know which pad the core actually matched. The clean fix is to let the core say which pad it hit, through an observer the engine installs on it. With a null observer, nobody is told.

I'll add a small `reportPadHit` helper. It works out the controller index by pointer difference from `config_->controllers`, so it relies on the controller reference pointing into that array. That is worth checking at every call site. In both note-on paths I'll look up the pad first, report it if found, and only then gate dispatch on the chord. The playing behaviour must not change. On the keyboard, a missing pad still does nothing, and a pad with an empty chord now reports but plays nothing. On drums, passthrough still happens first. A pad with an empty chord is reported but not dispatched, so it falls through to `findConnection` just as a non-pad note did before. With a chord held, the pad dispatches and returns as before.

For note-to-CC routing, there is no pad as such, so I'll report the index of the matching rule. The lookup key may have been remapped through a connection's `outNote` first. Several rules can match the same key, so a flag makes sure one note gives one hit, naming the first matching rule. Every matching rule still sends its control change. The editor side has to read that index as a rule index for CC controllers, which still needs a look. The header needs the setter, the member and the include. The wrapper needs to hook its report queue to the observer rather than guessing itself.

Tests should cover the following. A drum pad and a keyboard pad struck with no chord held each report the right (controller, pad) pair and send no chord notes. A non-pad note reports nothing. With a chord held, the output is unchanged. A second controller reports index 1. Two matching CC rules give one report with the first rule's index and both CCs sent. A null observer is harmless.